The pair install takes an acis archive and a spec archive and swaps both databases in together. Today it does not check that each archive holds a database of the right kind. An acis.db without the registration tables, or a spec.db that has them, can start a swap. If the process is killed partway, the next start cannot finish that swap cleanly. Such a pair should be refused before anything is replaced. The error should name the database at fault, only that archive should be removed, and no leftovers from the run should remain.

The install code validates the archives before swapping the old pair for the new one. Judging by the neighbouring tests, a zip that fails to extract replaces neither database, and a run killed at any step resolves to old or new on the next start. That recovery probably decides which file is which by what it contains. If it does, a mislabelled database, meaning an acis.db with no m_kihon or m_tekiyo or a spec.db that carries them, would leave the start unable to tell the pair apart. So the check has to sit with the other pre-swap validation. A closer look at how recovery tells the two apart is still needed. The check should test for the registration tables. Checking only the file name or that it opens would not be enough, because the database has to be of its kind for the kill-recovery to work.

On failure, InstallPair returns false. The why text should carry "<name>.db のデータベースではありません" so the user knows which archive is wrong. Only the culprit zip under dl is deleted, and the other archive stays for a later attempt. The lines output must not contain "<name>.db 更新". The extracted temporaries, lock handling and download directory also have to be cleaned so that DBDir holds only .qm-swap.lock, acis.db, download and spec.db.

The test should build two wrong-kind databases. One is an acis.db with a plain table only. The other is a spec.db that also has m_kihon and m_tekiyo. It should then run once with each as the culprit, paired with a valid counterpart. Each run should assert the message, that Pair() is still "old", that no update line appears, which zip is removed and which stays, and the exact listing of DBDir. Looping over both culprits also checks that a failure of the second archive after a good first one leaves nothing half-done.